The mini delay block opens with its TIME and FEEDBACK knobs at their own starting values (300 ms and 35%) instead of what the echo actually holds, for example 375 ms and 31%. A restored session at 1.2 s and 80% therefore shows the wrong settings until someone moves a knob. When it is built, the block should show the echo as it stands, including in sync mode. Building it must still write nothing to the echo.

Right now the constructor wires up the knobs and starts the timer. The only engine state that reaches the UI is what timerCallback mirrors, which is the on and INF toggle states. The sliders keep whatever values they were built with, so the labels read 300 ms and 35% no matter what the TapeDelay holds. I want one method that pulls everything from the engine, called just before startTimer. It runs timerCallback for the buttons, then sets each slider with dontSendNotification so nothing goes back to the delay.

For feedback, I read feedbackBeforeSpin while a spin is running, because the live value is mid-ramp. Otherwise I read delay->feedback. If the value is not finite, the knob stays where it is, but its label is still refreshed. The time knob depends on the mode. Without sync it takes delayMs directly. With sync it has to show a division. I'll use the shared showDivisionPlaying helper, which the panel also uses, and pass it a function that computes each division's echo time. If it can't place the current time, I drop out of sync rather than show a division that isn't playing. I still need to check whether setSyncMode(false) writes to the engine.

So that this matching uses exactly the clamped value the block itself would write, I'm pulling the beats-over-tempo calculation and its jlimit to timeMinMs and timeMaxMs out of updateSyncedDelayTime into a const helper that both paths call. The constructor should also be checked to make sure spinning and syncEnabled have their defaults before the call.

Tests should pin two things. A fresh block reads 375 ms and 31%. A block built on an echo that is off, frozen, at 1200 ms and 0.8 shows every one of those values, and afterwards delayMs and feedback are still 1200 and 0.8.